Checking a levelling field book walks the summary sheet several times over: once to sum the pages, once to cut the sections, once to test the limits and once more to gather the legs for the run adjustment. Each pass re-derives what the others already know, and none can follow the blocks as they are written. I want the page sums, sections, run legs and limit marks to come out of a single walk over the blocks, in book order. Each block should be handled once it can no longer change. Results and red "超限" marks must stay as they are today.

Today `FillFieldBook` calls `SumPages`, `FindSections` and, under a class, `CheckLimits`. `AdjustKnownRun` then calls `RunLegs`. Each one loops from `kFirstBlockRow` to `BlockRow` on its own. `SumPages` sizes its page vector up front from the last block's row and adds each station block's distances, reading differences, means and rounding. `CheckLimits` takes the finished sections, because the accumulated Σd and the station counts per section depend on where sections break. `RunLegs` reads the same station rows a fourth time. The same facts are read over and over, and the order of the calls is fragile: the marks must land before the extract sheets copy them.

I'll fold all four into one object that is fed the header starts and then each block row in turn. For each block it first consumes any header start at or above that row. A start with an empty name, or one naming the open section's own start, does nothing. Otherwise, if the open section already has stations, it closes that section at the last fore point and opens a new one. For a station block it sums the page, extends the open section, accumulates Σd from column B of the fourth row, and records the leg. It then checks limits, passing the accumulated value only for station blocks. Last, if the fore point is a section end, it closes the section there. An intermediate block still gets its limit check, but it adds nothing to sums or sections.

I could keep the free functions and just pass `FindSections`' result along. That still leaves the walks separate and cannot be driven block by block. Holding the state in one class keeps a single order of events. The set of section-ending points moves to the caller, which builds it from `options.benchmarks` plus every non-empty header name. That is the rule the old `FindSections` comment described.

The edge cases come from the lazy page vector. Pages now grow only when a station block lands on them. So a trailing page with only intermediate blocks, or a run with no stations at all, would lose the pages the old sizing gave it. The old sizing always produced at least one page. `Finish(blockRow)` has to restore that, and it has to close the open section. Where the section station-count exceedances land needs care too. The old code put them last; the new contract says book order, so they probably go where each section closes. Rounding per page now lives in `rounding_`, and the `<map>` include can go. In the caller, `AdjustKnownRun` takes the legs directly, and the walk has to run before `FillExtractSheet`.

A test should compare pages, sections, legs and exceedances against a known book. The book needs several pages, intermediate blocks, a header that repeats the open start, a header with an empty name, benchmarks both in `options.benchmarks` and named only by headers, and a run with no stations. It should also confirm that the extract sheets still carry the red marks.